The detail pane tests for the reloading indicator depend on real time. The indicator stays up for half a second after reloading stops, so the tests sleep for fixed stretches and poll with timeouts. That makes them slow, and they can fail on a loaded machine. A sleep also cannot prove that a notification was handled before a negative check runs.

I want these tests to decide exactly when the wait has passed. They should check "still shown halfway through" and "gone once the wait ends" with no sleeping and no timing margin.

Today the fixture's `pass` helper calls `waitUntil` with a predicate that never becomes true, so it simply burns the given time while the main queue runs. The tests use it in three places, with 200ms, 100ms and 300ms. After that they poll until `reloadingShown()` turns false, under either the default timeout or 2s. For the half-second indicator, the check after 200ms is only right if the machine keeps up. The final poll is a plain timeout. In the other-profile test, the 300ms pause is only a guess that the "reloadActivity" notification has reached the main thread before `EXPECT_FALSE(reloadingShown())` runs.

The root cause is that the indicator's stop delay is scheduled on the real clock. Longer timeouts would only make the tests slower. A shorter delay would still race. So I want the tests to own the clock. The delayed-dispatch layer probably already offers a `platform::ManualDispatchClock` that replaces the real clock while it exists. I need to confirm how it installs itself, and that a task due exactly at the current time runs when the clock is advanced. The halfway-then-halfway check depends on that boundary. I will also take the delay from `qm::DetailViewController::kStopIndicatorDelay` rather than repeat a literal, assuming that constant exists or is exposed for this purpose.

Moving the clock alone is not enough. The stop notification is posted from another thread and reaches the controller through the main queue. If I advance before that task runs, the delay gets scheduled against the already-moved time and nothing fires. So `advance(seconds)` first drains the main queue, then moves the clock, then drains again so the tasks that became due actually run. For draining I reuse the marker-queued-by-a-marker trick from `waitForRuleJobs`. Because the queue is serial, the inner marker runs after every earlier task and after anything those tasks queued. I will factor that into a `waitForQueue` helper and add `waitForMainQueue` on `WindowTest` with the same two-minute ceiling. It can be static, since `platform::mainQueue()` is global. Waiting on the main queue from the main thread only works if `waitUntil` keeps pumping that queue while it polls. It probably does, given how the old `pass` worked, but I will check.

With that in place, the active-profile test advances by half the delay, expects the indicator still shown, advances the other half, and expects it hidden, with no spinner and an invisible stack view. In the start-within-the-wait test, the two posts are made on the main thread and then drained. The test then checks that the indicator is up and that a full delay later it is down. The other-profile test replaces its sleep with a drain, so the negative check follows the handled notification. Its final wait becomes an advance plus a plain expectation. The `std::chrono_literals` using-directive then has no users and goes.

The test comparing profiles on the main thread still polls for `reloadingShown()`. It involves no stop delay, so its special 2s timeout can drop to the default.

What the tests should pin down is this. The indicator is still up strictly before the full delay and gone once it has elapsed. A start during the wait does not cut it short. The end of another profile's reload still hides the indicator once the delay passes. The real-clock path itself is not exercised here, and that is acceptable for this file.